The report and data-module code still uses opaque, mixed-language names: classes and members with unclear "T", "dm", "kbm" and "frx" prefixes, Polish abbreviations for the income and expense comparison tables, PascalCase members, and a report header named after a data module. Anyone reading the report, export or preview tests has to decode what each table holds and which mode it belongs to. I want these types, files and members to carry plain, descriptive English names in the project's usual C++ style. The report, CSV/XLSX export and preview must behave exactly as they do now.

Right now the export test builds a TdtmWertalMain, includes report/dmRaport.h, and sets CompareByJst from the test parameter. It then fills two of four tables: kbmPorownanieD or kbmPorownanieD_JB for incomes, and kbmPorownanieW or kbmPorownanieW_JB for expenses. After that it clears ShowEqual, calls SetComparisonFilters, and drives a report::TdtmRaport through PrepareReport before exporting. The names don't say what these things are. The D/W letters and the _JB suffix only make sense to someone who already knows the domain. This is a naming problem, not a behaviour problem.

I'm going to rename throughout rather than add aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies in the codebase, and new code would keep picking the old one. Here is the mapping. The data module becomes CheckData, and the report class becomes report::ReportData in report/ReportData.h. Members switch to lowerCamelCase: compareByJst, showEqual, setComparisonFilters, and prepare. The tables become jstIncomeComparison, jstExpenseComparison, unitIncomeComparison and unitExpenseComparison. The _JB variants map to the per-unit tables, so the ternaries in the test keep their meaning: GetParam() true still selects the unit tables and sets compareByJst to false. That matters because ReportData::perUnit() still returns the negation of compareByJst.

The rename reaches well beyond this test. The report implementation moves to the new file name and includes data/CheckData.h. It probably also needs data/FieldNames.h where field names were previously pulled in through the old header. Inside it, the two templates frxReportJST and frxReportJB become jstReport and unitReport, and the row-colouring hook frxPorownanieDPOROWNANIEOnAfterData becomes differenceColour. The title-block fields RokFull and OkresTekst become fullYear and periodText. The PDF report test and the preview test use the same types and tables, so they change in step. Whatever else touches these members will need a look, most likely the GUI, the support helpers such as fillContext, and any Qt meta-object names. I'll rely on the compiler to find every stale reference.

The edge cases are mostly about getting the mapping right. An income table swapped with an expense table, or a JST table swapped with a unit table, would still compile, because every table is a data::MemTable. I'll check each substitution against the D/W and _JB pattern rather than trusting search-and-replace.

The tests should pin down that nothing observable shifts. All their assertions stay as they are. The export test still expects four rows after prepare, with ShowEqual off hiding the two equal rows. It still expects CSV and XLSX to hold the same rows as the report in both modes. It still expects exportCsv and exportXlsx to throw std::runtime_error on a missing directory without touching an existing file. If all of these pass unchanged, along with the PDF and preview tests, the rename is behaviour-neutral.